Smoke and Fire do not render yet. Each one only reports the area it will cover, and its band render returns "not supported", so applying either effect draws nothing. Both should draw their plume: Smoke as wisps broken up by fractal noise, and Fire as flames pushed sideways by a coarse noise. Both should rise with Flow Speed over time, and both should match reference renders across their main parameters, including colour, edge softness, inside masking and wisp size.

Today Smoke overrides OutputRect and passes its edge softness and wisp height to PlumeOutputRect. Its RenderBand returns kNotSupported. Fire is the same apart from its params type. Since neither effect does any real work, neither has a picture to show. The two draw the same kind of thing and differ only in a few settings, so one shared plume kernel should do the rendering, not two separate band renderers.

My plan is to make Smoke derive from EffectOf with a PlumeEffect<Smoke> base. That base takes over OutputRect and RenderBand. Smoke then supplies only a static PlumeOf(block), which turns its SmokeParams into PlumeSettings. The kind is smoke, and the displacement is 0.1 times Breakup Amount. Inside Masking arrives as a percentage, so it is scaled by 0.01. Breakup Roughness passes through unchanged, and the natural ramp is off. Flow Speed stays out of the settings because the kernel integrates it over time. I'd rather not keep per-effect virtual overrides that call shared helpers, because then frame setup and band rendering would be duplicated in both effects. Fire makes the same move: its kind is flame, its displacement is 0.2 times Movement, its roughness is zero, and it uses the natural ramp when FireColor is 1. Once that is done, neither effect file needs result_codes.h.

Tests should pin goldens for both effects: the defaults, Fire's user-defined colours, an edge softness high enough to reach the FFT blur, Smoke with inside masking at 0, and a small wisp width (the reference list annotates WispWidth 5 as three octaves). Each effect also needs a flow-speed render at a nonzero time so the rising is covered. A wide-wisp Smoke benchmark and a tall, soft Fire benchmark are probably worth adding as well.